Integer powers in the expression evaluator, both the "^@" operator and the integer-power built-in, currently go through general floating-point pow even when the exponent is a small whole number. Animation curves evaluate expressions like x^2 or x^13 very often, so this is needlessly slow. Integer powers with small exponents should be computed faster. Results must stay correct for negative bases, zero exponents and negative exponents, and large or non-finite exponents must still be handled.

Right now "^@" is a lambda that rounds Y with std::nearbyint and calls std::pow, and a separate free function IntPow does the same thing for the function table. So there are two copies of the logic, and both pay for a general pow call. Exponents here are whole numbers, so I can use exponentiation by squaring. I loop over the bits of |n|, squaring x on each pass and multiplying it into the result when the bit is set. That costs one squaring per bit and usually beats pow for the small powers curves use. I move IntPow above kOperators and point "^@" at it, so the operator and the built-in share one definition. Then the later duplicate IntPow goes away.

For edge cases, I guard with !(std::abs(n) <= 64). That sends large exponents and NaN, for which the comparison is false, to std::pow. Without it, a NaN or huge value would break the cast to unsigned. A negative n inverts the result at the end. Zero gives 1 because the loop never runs. Negative bases keep their sign through plain multiplication. Tests should pin down 2^10 = 1024, (-2)^3 = -8, 3^0 = 1 and intpower(2, -2) = 0.25. Together these cover multiple bits, a negative base, the zero case and the reciprocal path.